In a window too short for the account card, the card scrolls, but its page does not follow changes to the card's height. When the card grows or shrinks at the same width, for example when a new enforcement event row appears or the API keys form unfolds and folds, the scrolled page keeps its old height. The card then squeezes its sections to fit, and the limit fields end up pressed below the height they need. The page should always be as tall as the card needs at its width, with no frame shown squashed in between, including the first account shown after the empty page.

Right now Workspace puts the card in a horizontal row, cardRow_, inside cardPage, and hands that page to cardScroll_ as a resizable widget. QScrollArea refits a resizable page only when the scroll area itself is resized or gets a layout request. A card that changes height at the same width sends neither. Its LayoutRequest goes to the card, and maybe up to the page, but never reaches the scroll area, so the page keeps its stale height. The card's column then absorbs the difference by shrinking its sections, and the LimitFields end up below their heightForWidth.

The fix I want is to hook the card's own LayoutRequest. I'll add a small event filter object, parented to the scroll area and holding the scroll area and the row. When the card gets a layout request, the filter does three things before the card's own handling runs. It calls updateGeometry on the card, invalidates cardRow_ so the row drops its cached height-for-width, and sends a synchronous LayoutRequest to cardScroll_ so the page is refit right away. The order matters: the card refreshes its cached hint only after its own relayout, so the row's cache has to be thrown away first, or the fit reads the old height. Sending the event synchronously, rather than posting it, avoids the frame in which the card is already laid out but the page is not. I could subclass the scroll area or resize the page by hand instead, but the filter keeps the sizing logic in QScrollArea's own fit path.

The filter is stored in the header as a plain QObject, cardFit_, and a card is watched each time showAccountPane inserts one. A test should open a 1280×600 window with the workspace starting on the empty page, add an account, and then add event rows and unfold and fold the keys section. After only a couple of rounds of posted layout requests, neither the card nor any LimitField may be shorter than its heightForWidth. The end-to-end test should check the limit fields the same way after a cut adds an event row.